Drawing code that sets a line style or a fill style allocates, copies and frees the dash array and pattern image by hand. The ownership rules therefore live in the callers rather than in the style records. A dash array the caller passes in can even be the target's own, which gets freed before it is read. Copying a pattern into a record should be one correct, self-contained operation.

Today set_line_style calls drop_pattern on the target's LINESTYLE first, then allocates a new DWORD array and copies the caller's lengths into it with std::copy_n. If the caller hands in the record's own user_pattern, that array is already freed when the copy reads it. set_fill_style has its own small protocol for the same job: it creates an empty IMAGE when none is stored and assigns the pattern unless it is the very same object. Both encode ownership details that belong to the records. Tests and other code that fill records directly also repeat raw new calls.

I want the records to own this through a copy_pattern on each of them. The DWORD-array form must copy before it releases the old array, so it stays correct when the source aliases the record's own storage. The IMAGE form must take over the allocate-or-assign and self-assignment check. The line path then calls copy_pattern only for a user kind with a non-null pattern and a nonzero count, and drop_pattern otherwise. That also removes the need for <algorithm> here. The record side still needs a look to confirm it behaves that way. Tests should pin down that a program's own array is copied and never freed, that getters return copies, and that passing the target's current pattern back in survives.